A read-only query run through the query guard can make SQLite spill sort or group work to temporary files, and nothing bounds how much disk those files take. A large ORDER BY over big values can quietly fill the temporary folder. Such a statement should instead be refused once its temporary files reach a budget, with a message that names the budget and suggests narrowing the query. The files should never hold more than that on disk, and the connection should be left as it was opened. The same statement should still run under a larger budget, and its files should be gone afterwards.

Today `QueryGuard::run` sets a deadline and puts up fences on the connection. The fences lower `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_COLUMN`, turn on defensive mode, and restore all of it when the fences are destroyed. The guard also turns denied actions, read-only errors and timeouts into proper errors. None of this touches temporary storage. A statement like a recursive CTE producing 3000 rows of 10 kB sorted by the blob stays within every current fence, yet SQLite's sorter writes tens of megabytes to its temporary folder while it runs.

I'll give `run` a temporary-file budget in bytes, with a default limit for ordinary callers. For the lifetime of the call, temporary file writes are counted against it, and a write past the budget fails as a full disk. The counting object has to be created before the fences and outlive the statement, because the statement's temporary files are only closed when it finishes. The sorter can also hand work to worker threads, where the counting probably does not reach. So the fences also set `SQLITE_LIMIT_WORKER_THREADS` to 0 while the query runs and restore the previous value afterwards, next to the length and column limits.

When execution fails, the error code is masked with `0xFF` to catch extended codes. If it is `SQLITE_FULL` and the budget reports it was exceeded, the guard throws `queryRejected`. The message names the budget through `Format::memoryBytes` and advises narrowing with WHERE or sorting fewer or smaller values. If the disk is genuinely full and the budget was not exceeded, the error keeps falling through to the existing handling. I check this after the existing refusal check and before the timeout check, so an interrupt past the deadline is still reported as a timeout.

The hard part is the test. SQLite deletes its temporary files right after opening them, so a directory listing shows nothing. They stay reachable only through the process's open descriptors. I'll write a helper that walks `/proc/self/fd` and follows each link. For links that point into the chosen folder, it stats the descriptor and sums `st_blocks * 512`. That measures disk use rather than logical size. This is Linux-specific, which probably suits where these tests run. To make the folder predictable, the test points `sqlite3_temp_directory` at a fresh temporary directory, since SQLite prefers it over `SQLITE_TMPDIR`. It frees and resets that pointer at the end so later tests are unaffected.

A watcher thread polls the helper every millisecond while the query runs and records the peak. With a 4 MB budget, the test pins the exact rejection text, including "more than 4 MB". It requires the peak to stay at or below the budget plus 64 KiB of slack, because file system blocks round each file up. It then checks the connection is as opened, which covers the restored worker-thread limit. Under the default limit, the same statement must return rows starting with the first x. Its peak must exceed 4 MB, which shows the budget, not luck, stopped the first run. Once it returns, open file bytes in the folder must be zero.

The sampled peak can miss a brief spike between polls. The bound is still meaningful, though, because the budget refuses writes before they land. The `starts_with` check uses a directory-plus-slash prefix so that a sibling folder sharing the name prefix is not counted.